Restitution is one number today, but a user tuning collisions wants control over its three parts separately: reflection, recovery and transfer. Each should be its own setting, taking a number from 0 to 1, and usable anywhere settings are named. Restitution should stay a shorthand that sets all three, with a share named after it changing only that one. Existing settings files that give only restitution must still be written exactly as before. A share should appear in written settings only where it differs from restitution, so that files and logs stay short and read back bit for bit.

The settings table has ten entries, from gravity to radius, each with a range and a description. `settingValue` and `setSettingValue` map between the table index and the fields of `Settings`. `settingsFileText` writes every setting for which `isDefault` is false. `changedSettings` compares before and after bit for bit with `memcmp`. Restitution is a single field, so the three parts of the collision response that use it cannot be tuned apart.

I will add reflection, recovery and transfer to the end of the table, each with range 0 to 1 and the text "a number from 0 to 1". I will also add them to the unknown-name message. Reads go through `reflectionShare`, `recoveryShare` and `transferShare`. Setting restitution resets all three to `kFollowsRestitution`, so restitution works as a shorthand and a later share overrides only itself. The shares sit after restitution in table order, so a file written in that order reads back correctly: restitution first resets the shares, then any share that differs sets itself. A file that gives a share before restitution loses that share, which matches the order the user wrote.

The plain `isDefault` loop no longer works for writing. With restitution at 0.8, every share reads as 0.8, which differs from the default, so the loop would write three redundant lines. The file would then stop being the text it always was. Instead I will build the file text from `changedSettings(kDefaultSettings, settings)`. There, once restitution counts as changed, each later share is compared against `after.restitution` rather than its value in `before`. A share that equals restitution, even one set explicitly, is then left out. One set back to 0.175 after restitution 0.8 is written. A share changed with restitution untouched is still compared against `before`. A small `sameBits` helper keeps the bit-for-bit comparison, and `isShare` names the three. Because this works on resolved values rather than the stored sentinel, a share left following and a share set to the same bits are treated alike.

Other code that loops over `isDefault` to print the settings in force also needs this rule. The physics status line and the session log's `--set` lines should both use `changedSettings` against the defaults. The saved state format must keep old states byte for byte. It probably needs a second layout mark, used only when a share differs from restitution, with the old layout holding the settings up to radius. The code that reads and writes states needs a look with that in mind.

Tests should pin down the following. The table order now ends with reflection, recovery and transfer. The shorthand behaves as intended in these cases: restitution alone, a share after restitution, a share before it, and shares without restitution. `settingsFileText` output reads back with no changed settings. The exact file text covers restitution alone, a share equal to restitution, a differing share, and a share by itself. An out-of-range share gives "bad value '-0.1' for recovery (a number from 0 to 1)".